In the measure panel, the P axis of the plot always spans the largest value of the whole field. When the recorded signal is small next to the strongest source, the trace is a flat line near zero. Users need a way to scale the axis to the values the panel actually recorded.

The header declares the panel's controls: value and intensity checkboxes, a Theory button, the analysis label and a button row, each as a member owned by the widget tree, with accessors for tests. The P axis takes its scale from the record, which today uses the field-wide maximum (the experiment's total maximum) and has no per-panel alternative. I add a checkbox member and a FitBox() accessor in the same style as ValueBox(). The constructor puts the checkbox at the start of the button row, before the stretch, so it shows for observers and screens alike. Its toggled signal calls a setter on the record and then repaints the plot.

Keeping the scaling choice in the record is better than rescaling in the plot widget, because then Max(0) reflects the fit and stays testable. The record probably needs a flag, SetValueFit and ValueFit added. In a test I check FitBox is non-null, check it, and assert ValueFit() is true and Max(0) is below m_dTotalMax.